Today, loading an image turns it into a 24-bit colour bitmap. Saving writes only that bitmap, so a 16-bit, transparent, greyscale or CMYK file comes back flattened to 8-bit RGB. A JPEG is also fully recompressed even when only part of it was edited. Saving should keep what the original file held wherever the target format allows, and it should tell the user what had to be dropped.

Right now the loader decodes through the image library, converts to 8-bit RGB with ConvertToRgb and returns only the bitmap, its metadata, conversion notes and the decoder's name. The save entry point takes just a path, the bitmap, optional metadata and a format, so the file's depth, alpha, grey or CMYK data and its original JPEG bytes are gone by the time we save. The fix is to keep a master of the file on TLoadedImage. It is a shared_ptr to a const TMasterImage, captured before the conversion. The save side needs a way to receive it back.

I am adding a second SaveImageFile overload that takes TSaveOptions. I am not changing the existing signature, so current callers still compile, and the four-argument version forwards with default options. When a master is present, the overload asks EncodeFromMaster to encode from it and falls back to the plain 8-bit path otherwise. The contract needs stating in the header: the bitmap must be as loaded apart from edits, because changed regions are found by comparing against it. Tests should check that an unedited 16-bit or grey file round-trips at its own depth, and that a plain save without options behaves as before.